The write-program dialog still reads the current bank, the current program and the bank slots from loose global variables. Other screens now take this state from the edit session. While two copies of the same state exist, the dialog can preselect the wrong bank or slot, or list stale program names. It should read everything from the session, like the rest of the editor.

Right now writesnd::Event_Activate picks the bank to preselect from Program_Module::Cur_SBn. It keeps that value only if it is at least 0 and below UserBanks, and otherwise falls back to 0, because a factory bank cannot be written. Combo2_Change then fills BankCombo with rows whose names come from Declaration_Module::P2_PROG(bank, i). It selects and scrolls to Program_Module::Cur_SPr if that index lies within SlotCount. The bank manager, the copy/paste handlers and the group paste code are all moving to Declaration_Module::session(): flags().currentBank, flags().currentProgram and bankImage().slot(). If this dialog keeps the old globals, it reads state that nothing updates anymore.

The fix is to swap each read for the session accessor and leave the logic alone. That keeps the user-bank bounds check, the fall back to 0, and the SlotCount range test for the slot. An empty slot still gives a blank name. A test should set currentBank to a factory bank and to a negative value, expect bank 0 to be preselected, and check that the row for currentProgram is selected and named from the session's bank image. Any other code in the project that still reads Cur_SBn, Cur_SPr or P2_PROG still needs a look.